The project (orchestra/score) window's code is split across its source files in a way that no longer follows any rule. A catch-all "tools" file mixes toolbars, print margins, the settings dialog, help and About. The run file also holds the Find launchers. The editing file holds the editors' keys and right click. Exit and the wheel sit with the window basics. The unified-file window is split by a different scheme. Please reorganise the project window's sources so they follow the same per-concern split as the unified-file window, with the header documenting it. Behaviour must not change.

Today the header groups members under sections that each claim one source file, but the groupings have drifted. The "Window" section, tied to FormORCSCO.cpp, declares menuFileEsci_Click and WheelORCSCO. The editing section declares the two MouseDown handlers, both KeyDown handlers and menuPopupOpcodeHelp_Click. The section for FormORCSCO_tools.cpp holds BuildToolbars, ConnectToolCommands, the toolbar click handlers, menuAnalisi_Click, the print margin, the settings dialog and all the help and About handlers. The run section also carries the three Find launchers. The protected helpers sit in one flat list, with menu building next to panel building and font helpers next to the editing helpers. The cause is probably ordinary growth: each handler landed wherever was convenient when it was written.

The unified-file window already has, or is getting, a clear per-concern split. I want the project window to use the same file names for the same concerns: files, bookmarks, editing, keys, layout, menus, toolbars, run, colour, fonts, print, convert and help. Someone who knows where a handler lives in one window should find its counterpart in the same-named file of the other. The header's top comment will list each file and what it owns, and will note that only the unified-file window has sections, a split view and the wave player. In the class, each public section maps to one file, and the protected helpers follow under per-file markers in the same order.

I considered keeping the tools file and just fixing the section comments. That leaves the catch-all in place and the two windows still differing. The real split is the point, so the tools file goes away. Toolbars get their own file. Run keeps Csound, Winsound, CSoundAV and the command prompt, and takes analysis. The help handlers, including the popup Opcode Help, move to their own file. The settings dialog moves back to FormORCSCO.cpp. Printing takes the margin command. Exit and Form_Unload join the other document commands. Keys, right click and the wheel form their own concern.

The wiring has to move with the code. ConnectToolCommands probably connected most of the menu items it is losing. A new ConnectMenuCommands in the menus file will connect the items whose concerns have no connect function of their own: import, convert, print, preferences, Find, runs, analysis, command prompt and help. ConnectWindowCommands moves to the menus file too. It keeps Timer1 and takes the colouring callbacks, LEDIT1's Change, the four wheel sources (both editors and both gutters) and the Exit item. Form_Load will need a look to confirm it calls ConnectMenuCommands where it used to call ConnectToolCommands. Nothing it previously wired may be dropped.

The main risk is an action connected twice or not at all. A double connect would run a save dialog or a Csound launch twice. A missing one silently leaves a menu item dead. Each item named in ConnectMenuCommands must not also be connected in another concern's connect function, and every item the tools file used to wire must appear somewhere. The build's source list needs the new files added and the tools file removed. Include lists shrink where code leaves; the editing file, for example, no longer needs the menu, help, key and twips headers. FindPartnerFile keeps its signature, and its comment now names the files source.

A check should trigger every menu item and toolbar button once and confirm each handler runs exactly once. It should scroll the wheel over each editor and each gutter and see the right editor move while the focus stays put. A right click in both editors should still place the caret and open the context menu. Exit and Form_Unload should still prompt for unsaved texts.